Files named on the command line must keep loading into slots 0 and 1, in order, just as "Open file 1..." and "Open file 2..." would load them. A file that fails should be reported like any load error without stopping the next one. The menu-dump test hook must run only after every command-line load has truly finished.

Right now wavrell_window_main queues one zero-delay QTimer::singleShot per command-line file, each calling window.load_file(slot, file). It then queues another single-shot for the WAVRELL_TEST_DUMP_MENUS hook, which writes the menus and closes the window. That ordering only holds while a load finishes inside its own timer callback. Loading is now split into a TWorkspace::read_file step that touches no workspace and a commit_load step, and TForm19::load_file is no longer defined in main_window.cpp, though open_into still calls load_file. A load can therefore probably still be running when the next queued callback fires. The dump could then capture menus before the files are in, and two loads could overlap.

So I am moving the sequencing into its own helper in the app code. It loads the files one after another, carries on after a failed file, and takes a `then` callback that runs once the last load has ended. main only builds `then` when the environment variable is set and hands it over, instead of posting its own timer. Tests should check three things: slot order, that a bad first file still lets the second load and is reported once, and that `then` runs only after both loads are committed, including when no files are given.